The auto-solver sometimes picks a grab point on a piece that lies under an open window, such as a floating window or a child window of the room. The press then lands on that window and not on the desk, so the move fails. The solver should only grab pieces at points that actually reach the desk.

Today solve_next_move looks for a grab point with grab_point. That function checks only that piece_at finds a member of the piece's group at the candidate point. It knows nothing about windows. When a floating window, a modal, or a child window of the room covers that spot, the solver's CMD_PRESS goes to the wrong window. solver_judge then counts a failure and bumps skip, and the solver wastes moves or gives up on pieces it could still grab elsewhere. The fix is to give the puzzle code a point predicate. Each candidate point is then also checked against the window tree. The solve layer gets a plain function pointer and never includes window headers. A null pointer means the check is skipped.

In the solver I define desk_point_free. It compares window_at(x, y) with playroom_room_window(), so a point counts as free only when the topmost window that would take the event is the room window itself. window_at already returns the modal whenever one exists, so every point fails while a modal is up. I then pass desk_point_free into solve_next_move. A test should cover a piece partly covered by a floating window: the grab point must fall on the uncovered part. It should also cover a fully covered piece, which must be passed over.